The permission hook and the doctor each work out the hook's behaviour on their own. The hook builds request file names inline and retries under the id with "-2". The pass-through check stops reading as soon as tool_name decides, so permission_mode is never read in that case. I want the file naming, the second try and the triage findings in one place, reusable and tested, so the doctor's report always matches what the hook actually does.

Today passThroughCause reads tool_name first and returns early when it names an interactive tool. It reads permission_mode only when tool_name does not decide, and it returns just the deciding key and value. runPermission builds "req-" + id + ".json" inline. When that name exists, it appends "-2" to the id in place and publishes once more. Only if the write succeeds does it call awaitResponse with whichever id was used. I want to keep that behaviour but move the pieces into small functions, requestFileName, responseFileName, isResponseName and requestIdsToTry, so the doctor can name the same files. I also want PassThrough to carry both scanned values, toolName and permissionMode, whichever one decided, with tool_name still taking precedence. Reading both values costs one extra scan, and it spares the doctor a second scan of its own.

runPermission becomes a loop over the two ids. On a successful write it waits on that id. On "exists" it moves to the next id. On any other outcome it returns. If both names exist it falls out without waiting, as before. The test file now calls scanStringValue and toolInputKeyLimit directly, so it includes the scan header itself. The tests should pin several things: both values match a direct scan bounded by the tool-input limit, the exact req-/res- names, and the pair {"t1", "t1-2"}. isResponseName should reject a missing ".json", a missing "res-", and a capitalised prefix. verbOf should accept only "event" and "permission" exactly, so "Event", "--help", an empty string, a trailing space and no arguments all give none.